When the pooled disk back end serves a read itself, the buffer it hands back to libtorrent claims to be only as large as the requested length, not the size of the disk buffer it actually is. For short requests, such as a torrent's final block, the reported size is smaller than the real buffer. The holder should describe the whole buffer, and the class comment should reflect how failed jobs are now handled.

In async_read, when Transfer succeeds into a buffer from the allocator, I post the handler with a disk_buffer_holder built from buf and r.length. That length is what the peer asked for, not the buffer's size. Any request shorter than a full block, most often the last block of the last piece, therefore yields a holder whose size understates the allocation behind it. The length the peer needs is already in the request, so the holder should carry the buffer's capacity. I use lt::default_block_size, which is probably what the allocator hands out and what libtorrent's own back ends report. I will confirm that against the allocation call. The lambda then no longer needs to capture len.

The class comment also needs updating: it says every failed job goes to the posix back end, but a refused write is now the exception, and checking should be listed with what stays libtorrent's. A test should read a short final block and check that the holder's size equals default_block_size while the first r.length bytes hold the expected data.